The generated models are about to get repeating textures, such as the goblet's, which tile across a surface instead of fitting one atlas region once. The generated-models test still requires every vertex texture coordinate to lie within [0, 1], and that rule will reject these models. Its correctness checks need to stay: a closed, outward-facing surface with unit normals and tangents.

The test in GeneratedModelsTest walks every expected model path. It checks that the surface is closed and outward, with positive signed volume, and then counts vertices whose normal length is off by more than 1e-4 or whose tangent length is off by more than 1e-3. It also counts vertices whose texCoord falls below 0 or above 1, and it requires all three counts to be zero. That last check held while every primitive fitted its coordinates into one atlas region. Now planarUv, when repeatMetres is positive, returns region.min plus the position's projection divided by repeatMetres, measured from the model origin. The lathe also wraps a repeating picture a whole number of times. So the goblet's coordinates, now built with repeating(0.5f), run past 1 on purpose.

I could allow a looser range, but there is no fixed bound on a tiling coordinate. Checking per region would need the test to know which region each vertex came from. So I'll drop the range check and rename the test to say it checks the surface, normals and tangents only. The other checks stay as they are. Fitted parts still stay inside their regions through inRegion, so nothing else in the test has to change.